The frame loop tracks the playing game form through a process-wide global that tests and the headless world reach into. The loop itself should own the game's lifetime, so the global can go. Tests should still show that quitting leaves no game form behind.

The frame loop now keeps the playing form in a file-level pointer. Free functions start, release and restart it around that pointer, and CurrentGameForm and SetCurrentGameForm expose it to anything that asks. The quit test in this file leans on that: after the run it expects CurrentGameForm() to be nullptr. Once the loop holds the game in a session object and the global accessor is gone, that check has no target. The test has to ask the run harness what it holds for the form instead. I expect run.form to be cleared when the harness's release hook fires, but I still need to confirm that in the harness.

The other assertions in that test keep their meaning and need no change. They check the caption, that the window is not full screen, that formsReleased is 1, that platform::Forms() is empty and that kivForm is null. Together with run.form being null, they pin down that quitting releases the form exactly once and leaves nothing registered. The harness header is also moving under support/, next to child_run.h, so this test includes it by that path. The other tests that include it need the same fix, as do those that pull in history, which moves to history/history.h.